The IMU accelerometer and gyroscope getters in KvQapeImu each carry their own copy of the NOT_ALLOWED handling. Each copy reads the self-test control register, logs the refusal and returns -1, and only then hands off to the shared read helper. The two copies can drift apart, and the helper's contract is spread across three call sites. I want one place that owns the whole sequence for both sensors: the control read, the refusal, the write of the self-test bits and the data read. Observable behaviour must stay the same. The test meant to cover a failed data read should also really fail the data read, not the control read.

Today GetIMUAccData and GetIMUGyrData first check HasImu. On NOT_ALLOWED, each reads the two bytes at kSelfTestControlRegister, calls LogNotAllowed with its own __func__ and __LINE__, and returns -1. Otherwise each calls ReadAxes with a mask, the already-chosen self-test bits, a data register and a conversion function pointer. ReadAxes reads the control bytes, replaces the masked bits in the second byte, writes them back, reads 12 bytes at the data register and appends three converted words. The duplicated refusal block is the real problem. The helper also takes four loosely related arguments that describe one sensor.

I'll move the mode into ReadAxes and bundle the per-sensor facts into a small Axes struct: whether it is the accelerometer, its self-test mask, and its data register. ReadAxes then picks BitsOf(mode).accelerometer or .gyroscope and Acceleration or AngularRate itself. A caller could still pass bits and a converter that don't belong together; keeping the function pointer would leave that possible. The refusal check goes after the control read succeeds and before any write. That keeps the existing sequence: one read of the control register, a warning, -1, and nothing written. If the control read itself fails, the result is still -1 with no log, as now. The log should still name the public getter, so ReadAxes takes a `who` string and the getters pass __func__. The line number in the log will now be the helper's, which I accept. The header declaration and its comment change with the signature.

The existing test FailedDataReadLeavesTheVectorAlone injected a failure on the first bus request, per family. Its own comment admits that this hits the self-test control read, so it never exercised a failed data read. To reach the data read, the MCU model needs a way to refuse reads that start at a given address, raising EREMOTEIO. That needs a set of refused addresses, checked under the script mutex in read() before normal register reads. The accelerometer data register is probably 0x5002, so the test refuses reads there.

The test should pin down three things. GetIMUAccData with POSITIVE returns -1. The vector keeps its single prior element. The self-test byte at 0x5035 is left at 0x01, which shows the write happened before the failure and is not rolled back. NotAllowedWritesNothing should keep passing unchanged, which checks that moving the refusal kept the no-write, one-warning behaviour.